Today the scan kernels choose their vector width at run time. A flag in the rules (wide_vectors) feeds a function pointer in the context, so the code that takes the put-off terms is an indirect call on every use. The width should instead be fixed once per run and compiled into the kernels, one build for the baseline and one for AVX2 with FMA. This keeps the hot paths free of that indirection while a run still falls back to the baseline where AVX2 is missing.

At present AnchorWalk derives from a plain AnchorUnits. AnchorUnits::take_terms_put_off calls take_put_off, and take_put_off dispatches through context.compute_put_off, a pointer that the rules' wide_vectors flag chooses between the wide and baseline versions. The width therefore travels as data. I want it as a compile-time parameter, so that each kernel is built once per Width and the call to compute_put_off<W> is direct. Threading a runtime branch through every call instead would keep the cost I am trying to remove.

I make AnchorWalk a template on Width W, deriving from AnchorUnits<W>. Because the base now depends on W, its members are no longer found by unqualified lookup. I therefore bring context_, make_room, other_units_, put_off_at, take_terms_put_off, totals_ and units_now into scope with using-declarations, and the constructor initializes the base through a Units alias. IndexScan and look_closer change the same way. The sum now chooses its width once, wide only where the setting allows it and the processor has AVX2, and scan_slice takes that width. A test should check that both widths give identical units on the same slice, including slices that put terms off.